When Assetto Corsa's telemetry is read from shared memory, the car being driven is never reported. Each sample carries only rpm, max rpm, gear and race state. Its car field stays empty. That means lights profiles that pick settings per game and per car cannot tell one Assetto Corsa car from another when the data comes from shared memory. The UDP path now reports the car's real name. The shared-memory reader should report the same readable name for the car currently loaded, so that per-car settings apply there too.

Right now AcMemory::read copies three things. It takes the physics page, taking it again if the packet counter moves during the copy. It takes the first 8 bytes of the graphics page for packetId and status. It takes 4 bytes of the static page at offset 412 for maxRpm. Then it fills gear, hasRaceOn, raceOn and the rpm values, but never car. The car now matters because TelemetryLights::pickSettings looks up settingsFor(name, car) using TelemetryDecoder::carName(carSeen). A reader that leaves car zeroed therefore always lands on the game-wide settings.

The static page holds carModel at offset 68 as 33 UTF-16 characters. I'll read those 66 bytes next to maxRpm in a second static-page read and treat a short page the same way, through tooShort(Static). For decoding I'll use TelemetryDecoder::setCarUtf16. It stops at a NUL, cuts at a character boundary within the 48-byte Car, and allocates nothing, which matters because this runs on every snapshot. The UDP handshake path strips a trailing '%' before its name. I need to check whether the static page's carModel can carry that too, because otherwise the same car could get two different names from the two paths. I'd set the car before the plausibility check, because that check only rejects bad rpm values.

A test should build a static page with a known carModel, including a non-ASCII character and one name that fills all 33 units with no NUL. It should check that carName returns the expected string, and that a static page shorter than 68+66 bytes is reported as too short.